When an output has no usable value at every point of the training set (for instance a constraint that is 1e20 at twelve points), the surrogate library refuses the training set. The exception escapes the quadratic model update and ends the whole optimisation run. Instead, that iteration should simply go on without a model, as it already does when there are too few points. The user should get a warning that gives the library's reason.

In QuadModelUpdate::runImp, once new points have been added to the training set, model->build() is called unguarded, and ready comes straight from model->is_ready(). The library checks the data before it builds. In a case like a 1e20 constraint column it throws a TESKORA::Exception, which unwinds through runImp and stops the run. The too-few-points path already returns not ready without throwing, so the natural fix is to fold this refusal into that same outcome. I'll wrap the build in a try/catch on TESKORA::Exception and set a refused flag. I'll emit AddOutputWarning with a fixed prefix plus e.what(), and compute ready as !refused && model->is_ready(). I also skip the "OK." detail message when the build is refused. Catching only the library's exception type keeps real bugs loud. This needs the teskora/Exception.hpp include.

A test should cover twelve points with a constant-1e20 constraint. update() must not throw and must return false, and the model must not be ready. The output should contain the warning prefix and the check_singular_data message. The library's diagnostic line should appear on its stream, and iteration->run() should still not throw.